The progress board's device lines go out of alignment when a device name holds non-ASCII UTF-8 characters, such as "Prüfstand" or Japanese text. Today the columns are padded by byte count, so these names end up too short. Each name should take as much room as it looks, so that the bars and percentages line up under each other.

ProgressBoard pads each device name out to a fixed column before the bar, the percentage and the state. The existing test with "COM1" shows the name is followed by blanks up to the column where "[" starts. The padding probably comes from something like std::string width or std::setw, and those count bytes. A name with "ü" or "日本" then counts as longer than it looks and gets too few blanks, so its bar starts early. The header already has characterCount, so the fix is a helper, padded(text, width), that counts characters instead and leaves a text that is already longer as it is. I think ProgressBoard::line should use it, and so should any other table that lines up names, which still needs a look.

Counting characters is not the same as measuring display width. East Asian characters often take two terminal cells. The comment in the test settles on "as wide as it looks" in characters, so I'll count code points and not try to measure terminal width. The test adds a third device, "/dev/ttyUSB-Prüfstand-日本", and checks that line(2) leaves the bar in the same character column as line(0). The long by-id name is also in the list, and that covers a name that needs no padding.